The scene graph keeps its own 4×4 matrix type for node transforms, separate from the engine's shared matrix type. Any code that renders or batches scene nodes has to pass matrices between the two types or reach into the scene type's raw array. Node transforms, gathered piece transforms and the test and benchmark helpers should all use the common matrix type, with results unchanged.

Today the scene header defines SceneMat4: a column-major array of 16 floats with translation, scale, rotation, point and direction transforms, a linear determinant and a product that applies the right operand first. SceneNode stores one as its transform, SceneNormalMatrix::of takes one, and OruGatheredPieceV1300 carries one as its worldTransform. The GL benchmark builds its projection by assigning to .m and uploads with .m.data(). I am dropping SceneMat4 and using vantry::Float4x4 from common/Vector.h instead, so the renderer and the scene agree on one type. I am not adding converters, since keeping two equivalent matrix types is exactly the duplication I want gone.

Float4x4 probably does not default to identity the way SceneMat4 did, so SceneNode::transform_ and the piece's worldTransform get an explicit Float4x4::identity() initialiser. The projection literal changes to nested column initialisers, and the uniform uploads call data() directly. That only matches what OpenGL expects if Float4x4 is also column-major, so I still need to check its layout. Whatever used the removed transformPoint, transformDirection, at or linearDeterminant needs a look, and probably needs the common type's equivalents. In this test, the gathering case keeps pinning down the order of composition: parent translation, then child translation, then scale. The pyramid's world transform, which is just the root's translation, should also be unchanged under the new type.